The screenshot tour's class scenes no longer fit how learners sign in. Each learner now keeps a learner id and logs in with a password tied to that id. The tour still hands every client, and Erik's window, one shared learner account, so the scenes may fail to connect. The tour's private broker should know the five named learners. Each simulated learner, and Erik's window, should sign in as itself so the screenshots show a working class.

Today `Tour::broker()` builds the `testsupport::PrivateBroker` from `kClass` alone. `classInstructor` opens every simulated client with the same `broker.learner()` account. `classLearner` fills the password field from `t.broker().learner().password`. Learner accounts now seem to be keyed by a learner id, which probably means a single generic account won't let several clients in under distinct identities. I will construct the broker with `kClass`, a `-1` argument (probably "default" for something like a port or limit; I still need to check the constructor), and a list of learner ids: anna, ben, chloe, dimitri, erik. Each instructor-scene client then opens with `broker.learner(client->learnerId())`. That assumes each client's `learnerId()` lands on one of those five names, which I still need to confirm.

Erik's window is the harder case. It reads its learner id from persisted settings, not from a field I can type into. So before clicking connect I write `class/learnerId` = `learner-erik` into `QSettings` under the `dravelkine` organization and application. Then I fill the password from `learnerPassword("learner-erik")`. I seed the setting rather than adding a test-only hook to the window, so the real startup path is the one that runs. The catch is that this writes real user settings; I should check whether the tour isolates its settings storage. A test should check that Erik and every instructor-scene learner connect with their own ids and show up in the learners table.